The project-level-security benchmark assembles its fake server by hand. It builds a sample world, points the server's session, datamanagement and connection slots at it, sets the projectlevelsecurity slot to its own stub, and binds the endpoint itself. Now that services find their stubs by type on the server and no longer through fixed named fields, this wiring is out of date and duplicates setup that other tests also need. The benchmark should get its server and world from the shared test harness and register only the one stub it cares about. Its measurements should stay the same.

At the moment the Session fixture owns a Wire::SampleWorld, a Projects stub and a Wire::Server, alongside the interface table and the object lists. In its constructor it fills the world with objects, assigns the world to server.session, server.datamanagement and server.connection, assigns the stub to server.projectlevelsecurity, and calls Wire::bindEndpoint with kHost. The service code now reaches the stub through require<Wire::ProjectLevelSecurityStub>(server, kService) and no longer reads a named field. That means setting server.projectlevelsecurity no longer connects anything, and it may not even compile. The per-world error helper is also being removed in favour of a shared WorldStore, so the SampleWorld-centred setup is fading out.

My plan is to replace the world and server members with a single Wire::TestServer that is built from kHost. Objects get added through test_server.world, and the stub is registered with test_server.server.install<Wire::ProjectLevelSecurityStub>(&projects). That points the typed lookup at the benchmark's own Projects instance and not at some default world-backed one. I am assuming TestServer binds the endpoint and wires the session, datamanagement and connection services to its world. The removed Endpoint.h and SampleWorld.h includes probably depend on that, so I will check it. Both benchmark loops clear the recorded requests on every iteration, so they now have to reach test_server.server.requests. Member order matters. test_server is declared before projects, so it is destroyed after the stub. That is fine, provided the server does not touch the stub while it is being torn down.

The existing check that projects.records_ equals kProjects should still pass without changes. If the install step were wrong, the service call would fail or the count would differ, and SkipWithError would flag it. A quick run of both benchmarks is enough to confirm the typed registration reaches the stub.